The gadget tests are wordier than what they check. To confirm a drop-down's items, a test asserts a count and then loops over indices one by one. Font checks go through separate yes/no queries, one for "bold" and one for "same as the Load button", so a failure says nothing about what the font actually was. The result is tests that are hard to read and failures that are hard to diagnose. I want each check to compare a whole value against what is expected, so a failure prints the full actual list or font, while still covering the same behaviour.

Right now DropDownListSelection asserts driver::itemCount is 3. It then loops over i, comparing driver::itemText with a character built as u'a' + i. That works, but it needs the ASSERT so the loop cannot read past the end. When it fails, it shows one item, not the list. LetterLabelsUseTheBoldStockFaceOthersTheDefault asks driver::boldFont for a yes/no answer and driver::sameFont for a pairwise verdict, so neither failure shows the font in use.

I want the driver to hand back values. One query returns a control's items as a std::vector<std::u16string>. The drop-down test then becomes a single EXPECT_EQ against {u"a", u"b", u"c"}, and the count check goes away because the vector comparison covers length and order together. The layout test's InitialStates loop over the letter lists can use the same query. For fonts, a driver::Font value with a bold field replaces both boolean helpers. I read the Load button's font once as the standard, check that it is not bold, check that each letter label's font is bold, and check that the count label, a letter list, the result text and a tick box each have a font equal to the standard. This does change meaning slightly. sameFont probably asked whether two controls share one face, while value equality accepts any two fonts with matching attributes. That is what the test name means by "the default". Font needs an operator== and something gtest can print, or failures are still opaque. I need to make sure of both.

While I'm in this file, I'll fold the "label colours" section banner into a plain comment above LabelColours. I'll also drop TickBoxKeepsItsTickWhileHidden. Before deleting it, I need to confirm that what it pins down is still checked somewhere else: any non-zero state ticks, the tick survives hiding and showing, and setting 0 clears it. If it isn't, I keep it.

Any other callers of itemCount, itemText, boldFont and sameFont need a look, because the layout tests use itemCount and itemText too. A vector mismatch should report both whole lists, and a font mismatch should report the differing fields. That reporting is the point of the exercise, so I'll make one of these checks fail on purpose and see what it prints.